The main window offers no commands for exporting results, saving binary files, browsing the result history or stash, or sending values back to the server. These should be available from the frame's command set once the window is assembled, so users can work with query results beyond viewing them.

FrameAssembly::assemble builds the main frame. It wires up the query link, the document commands (recent files, save requests) and the reply presenter, whose hooks push replies into the output table through table->setValue. Nothing in it yet registers result-oriented actions such as exports, binary file handling, the history and stash, or sending a value. So the frame's command registry never gets those entries, even if the logic behind them lives elsewhere.

I'll create a CResultsLink right after the document wiring. I pass it the frame, the query link, the prompter, app.fileChooser(), the output table and the grid from gridView, and then call registerCommands on frame.commands(), the same way the document commands are hooked in. That keeps this function a thin assembler. It is created with new and no parent argument, so I still need to check that its constructor parents it to the frame, or it may leak. It has to be built after gridView and table exist. A test should check that the frame's commands include the results actions after assembly.